A connection's SSL behaviour cannot be chosen today. Giving any SSL setting (key, certificate, CA, CA path or cipher) forces an encrypted session, and giving none means plain text. Users cannot ask for TLS only when the server offers it, cannot turn TLS off while other SSL settings remain filled in, and cannot ask for the server's certificate or host name to be checked.

The wanted outcome is an "SSL Mode" connection option, matched without regard to case, taking DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY. A bad value must be refused with a clear message before anything reaches the server. Existing descriptions with no mode must keep working exactly as they do now.

Right now `_bOpenCreate` treats any SSL setting as a demand for encryption. It ORs the lengths of the key, certificate, CA, CA path and cipher strings into `bSSL`. When that is set, it calls `_bSetSSLParameters`, which feeds them to `mysql_ssl_set`, and after the login `_bCheckEncrypted` refuses a session that came up in plain text with 2026. That check is the only enforcement: nothing is passed to the library about whether TLS is optional or how strictly to verify. So the five modes users expect have nothing to hang on.

I will read the mode in its own step, `_bGetSSLMode`, before `_DropHandle`, so a bad value fails without touching the handle or the server. It compares the value with `wcscasecmp` against the five names. An unknown value raises error 77 with "SSL Mode=value" and the list of valid modes. VERIFY_CA with neither "SSL CA" nor "SSL CAPath" is refused the same way. Without a CA of its own, the library checks no certificate unless it also checks the host name, so that mode would verify nothing.

Back in `_bOpenCreate`, the old rule survives as the default: no mode plus any SSL setting becomes REQUIRED, and no mode plus no settings stays plain text. `bSSL` is true only for modes that use TLS. A separate flag, true for every TLS mode except PREFERRED, decides whether `_bCheckEncrypted` runs after the login. That means PREFERRED accepts a plain session, while REQUIRED and both VERIFY modes keep the check. I want to keep that check even where I set enforcement options. As I understand it, Connector/C 3.3 logs in in plain text despite MYSQL_OPT_SSL_ENFORCE, so the library alone is not enough.

`_bSetSSLParameters` now takes the mode. PREFERRED stops after `mysql_ssl_set`. For the stricter modes I set MYSQL_OPT_SSL_ENFORCE (38) and, for the VERIFY modes, MYSQL_OPT_SSL_VERIFY_SERVER_CERT (21). That flag is set to 1 only for VERIFY_IDENTITY, because turning it on also checks the host name, which VERIFY_CA must not do; VERIFY_CA relies on the CA chain instead. Only a nonzero result from the verify option is treated as a refusal (error 76 at the new site 48). The enforce result is not checked, since a library may simply not know that option.

If the library has no `mysql_options`, REQUIRED and VERIFY_CA still fall back on the post-login check. VERIFY_IDENTITY cannot be honoured that way, so it raises 76. DISABLED gets `_bDisableSSL`, which turns both options off where the library would otherwise use TLS by default. It does nothing when options are missing, and it ignores the results the library returns. `_bProcessUnicodeCnxParameters` now receives the mode-derived `bSSL`; probably worth a look at what it does with that flag.

Error 76 was named `kErrCharsetOption` but really means "cannot set connection options", so I am renaming it `kErrNoOptions`. Error 77 becomes the invalid-option message, with the "keyword=value" text and a reason as inserts. Its message text, the header's description of the SSL modes and the declarations all need updating to match.

Tests should pin down the following:
- Matching is case-insensitive.
- An unknown mode produces error 77 with its full text, before any connection attempt.
- VERIFY_CA without a CA is refused.
- DISABLED with other SSL settings connects in plain text.
- PREFERRED against a server without TLS succeeds.
- REQUIRED, and no mode with settings, against such a server still give 2026.
- VERIFY_IDENTITY without option support gives 76.